When a PERT node is expanded, its not-yet-placed children are put on the same row as the parent, starting in the cell to its right. They then run into the flow of the parent's own level and crowd its neighbours. Children should instead go to the first free cells of the row under the parent, starting from the parent's column and going right. Cells already held by placed children should still be skipped.

FirstFreeCells lays out the first places for children. It starts cx at the parent's anchor x and steps one kGridStep before each check, so the first candidate is the cell right of the anchor's. Every candidate sits on the anchor's own row y, and cells in the taken set are skipped. SetChildPertPositions and the first position that the PERT base services give an unplaced node both use this. Because the row is shared, an expanded parent's children spread sideways into whatever follows it on its level. I want them one row down, at y - kGridStep. Starting cx one step left of x keeps the existing do/while stepping unchanged while making the first candidate the parent's own column. That cell is free of the parent now, because the parent sits a row above.

The behaviour descriptions have to follow. These are the comment on FirstFreeCells, the SetChildPertPositions comment, and the one on the first-position service in MoxPexPertBaseServices. The placement test should put the root off-centre, at (3.0, 20.0), so that it also shows the row is taken from the cell the anchor falls in, the one centred on (12.5, 12.5), and not from the raw coordinates. It should put S2 already at (37.5, -12.5). It then checks that Start lands at (12.5, -12.5), S1 skips to 62.5, S2 stays where it is, S3 goes to 87.5, and Stop goes to 112.5 on the same lower row. Stop should still count as placed.